The helper that positions a window over another program's title bar is named as if it belonged only to the panel window. The computation is general, so it should live under a neutral name that other displays can reuse. The panel must keep following the title bar exactly as it does today.

Today followTitleBar in PanelWindow asks m_foreground for the foreground frame (skipping our own window). It passes that frame and the panel width in twips to PanelPlacement::overTitleBar, converts the result to pixels, and moves only when the target differs from pos(). The function's math has nothing panel-specific in it. It takes a frame rect and a width and optionally twips-per-pixel values, so its name misleads. Other displays are being factored out, such as a shared place rotation, and they probably want the same placement. I'm renaming the header and namespace to TitleBarPlacement rather than adding a second copy or a wrapper, so there's one source of truth. The longer call no longer fits on one line, so I wrap it. I also re-indent the closeEvent continuation line, which is whitespace only.

The include order changes alphabetically. The unit test that includes the old header has to switch too, and so does anything else referring to PanelPlacement, which still needs a grep. The existing placementOverTitleBar cases still pin the behaviour: the right-edge offset of 60 pixels, the negative coordinates, and the high-density twips ratio. They should pass unchanged under the new name.